The source files in this project do not follow one consistent layout, and the movie reader file is one of the worst. Trailing comments sit one space from the code, while elsewhere it is two. Some if/else chains are packed onto one line each, and some long statements run past the column limit while others are wrapped. Other files indent with two spaces or put function braces on their own line. Please bring this reader in line with the project's common formatting rules. Behaviour must stay exactly the same, and the work should produce no functional change and cause no review noise.

The reader turns an XML document into a Movie by walking libxml2 nodes. Its code is correct, but the layout drifts from the rest of the project. The comment after kMaxFrameIndex and the closing comments on the anonymous namespace and on tarnquill use a single space before the slashes. The child dispatch in the timeline reader has four branches (styles, objects, layers, and the Fail fallback), each crammed onto its own line as a condition plus statement. Several statements run long: the duplicate-style-id Fail, the two ParseInteger calls that cap an index at kMaxFrameIndex, and the push_back of paramInteger values. Other files in the same sweep have the same kind of drift, with two-space bodies and Allman braces, so the aim is clearly one shared clang-format style. That style probably uses four-space indentation, attached braces, two spaces before trailing comments, and a column limit somewhere around 120.

I want this to be a pure formatting pass with no hand edits to logic. Applying the formatter's rules keeps the result reproducible, so later runs leave the file untouched. Adding braces around the dispatch branches would be a tidier choice on its own merits, but it changes tokens and not just whitespace, and the formatter would not add them. So I leave each if/else branch unbraced and let the formatter put every statement on its own indented line. Collapsing the chain into a lookup table is also out of scope.

For the long lines, I let the formatter decide where to break. The ParseInteger parameter list gets re-packed so that low joins the first line and high wraps to the next. The index assignments in the actionGoToFrame handler and in ReadFrame break after the equals sign and carry the whole cast on the continuation line. The params push_back now breaks after the opening parenthesis rather than inside static_cast. The duplicate-style Fail moves under its if. None of this touches an argument, a bound, or a message string. The bounds stay as they are: 0 to kMaxFrameIndex for frame indices and INT32_MIN to INT32_MAX for parameter values. The text of "unexpected element under" and "duplicate style id" stays the same, so any test that matches error messages keeps passing.

One edge case needs care: an unbraced else followed by a wrapped statement. I check that each branch still holds exactly one statement, so moving it to the next line cannot change which if an else binds to. The htmlText loop is the case to watch, since an else-if chain sits inside a for. Its first branch appends text and CDATA content, and the else-if only fails on elements. The binding there is unchanged.

The wider sweep also touches other readers and writers: PPT atoms, picture decoding, and the WMF writer. In the picture code, include order changes because the formatter sorts headers within a block. That kind of reordering does not matter in this file, but it is worth a quick look elsewhere in case it ever swaps headers that depend on order. Checking in or updating the shared .clang-format file so that everyone gets the same result probably belongs with this work. That still needs confirming.

Testing is mostly about showing that nothing changed. The existing reader tests should pass unchanged, especially those for duplicate style ids, unknown action elements, out-of-range frame indices, and paramInteger values at the int32 limits. A CI format check, running clang-format in dry-run mode with errors on, would lock the layout in. Running the formatter a second time over the file should give no further changes.